Showing a large query result in the grid is slow and uses a lot of memory. Every cell is turned into text up front, even for rows nobody scrolls to. Results should instead appear fast and cost little memory, with each cell's text produced only when it is drawn or read. Cell contents must look the same as before. Callers also need a way to show one column's values differently, such as dates with weekdays, without paying for every row, and a way to get at the underlying value of a cell.

Right now showResult walks every record and calls cellTextOf for each column. It builds one QVector<QString> holding rows × columns strings and hands it to GridModel::assign. For a result with a hundred thousand rows, that formatting work and the memory for all those strings are paid up front. Callers then make it worse: markDaysAndIncome rewrites the date column by reading textAt on every row. I'd rather keep the result's rows as QVariants in the model, which shares them instead of copying, and format a cell only when cellText is asked for it. That pushes the laziness into GridModel through assignValues, with cellTextOf as the common format. The alternative of keeping the eager assign and just optimising the formatting still leaves one string per cell.

DGrid needs thin wrappers around this. setResultColumnFormat wraps a per-column formatter that receives both the value and its usual text. valueAt exposes the raw value, and resultText exposes cellTextOf. There are edge cases to handle. A cell written later has to override its value. Reshaping must first turn all the values into text. The header row stays as text. Records shorter than the header produce empty cells. Tests should check that cell text matches the old eager output, that writes win over values, that the values survive a reshape as text, and that valueAt is invalid for the header and for written cells.